The search cache fuzzer does not yet reach the facts sections that now sit beside a cache. The query tool reads those bytes to answer questions about facts, distances and positions: each airport's facts and runways, a latitude band, and the rows of the airports' places in the name order. None of that is checked against damaged input. The fuzzer should read the facts sections the way the query tool reads a facts file, so that whatever those sections hold, the reader stays inside its own memory and its answers stay consistent.

Today the fuzzer seals its input so that it passes the damage checks, puts it in a memory file and opens it as a cache. It then asks each kind of question and reads every row it finds. The facts reading paths are not exercised at all. Those paths are the cache's `Facts` bytes handed to `CachedFacts::Open`, `At` with its runway list, `SlotAt`, `InLatitudes`, and `SearchCache::RowsOfSlots`. `SearchCached` and `CachedReferencePoint` in the query tool now depend on these, so hostile bytes there are a real gap.

I will open the file a second time with `OpenRegularFile` on `file.path()` and build a fresh `SearchCache` from it. A question above may already have found the cache damaged, so reusing the first object could leave the facts untried. Then I ask for `Facts`. If the bytes open as `CachedFacts`, I walk every airport. When `At` succeeds, the `RunwayList` must hold as many runways as the runway vector. Whether or not `At` succeeds, I collect `SlotAt(i)`, because `SearchCached` reaches rows through slots too. I ask `InLatitudes(40, 50)` and check that the range satisfies first ≤ last ≤ size. `SearchCached` sorts the slots before calling `RowsOfSlots`, so I do the same. When `RowsOfSlots` and `Prepare` both succeed, every `Row` must read. A failing `Open`, `RowsOfSlots` or `Prepare` is an allowed outcome for damaged bytes, not an error.

This needs `<algorithm>` for the sort and the facts header for `CachedFacts`, `AirportFacts`, `RunwayFacts` and `RunwayList`. The opening comment should also say that the facts sections are read. The seed generator probably ought to emit caches that carry facts sections, so the fuzzer starts from valid ones; that still needs a look. The invariants worth pinning are the equal runway counts, the bounds of the latitude range, and rows that read after a successful `Prepare`.